When a block is switched to the compact view, the editor rewrites the node's stored "x"/"y" position to the bar's centre. Toggling therefore edits the document, and rounding makes positions drift after panel resizes. The stored position should stay the expanded block's centre. A compact bar should sit at the block's top-left corner, and deleting or undoing should restore the right place.

Right now toggleCompactView keeps the top-left corner and then writes the bar's getBounds().getCentre() back into the node's xProp/yProp. Everything else also treats the current bounds' centre as the stored position. update() calls setCentrePosition, mouseDrag adds half the current size, and both DeletePlugin call sites pass getBounds().getCentre(). Each toggle changes the document, and re-normalising a small bar's centre against the panel size loses precision on every resize. I would rather keep the stored value as the expanded centre and convert it with a half-size that uses expandedWidth/expandedHeight while compact. That half-size falls back to the real size when nothing has been measured yet. A new public getCentreOnPanel() lets the panel's removeObject use it without the friend declaration.

The test should pin down a few things. After a compact toggle and updateComponents, the position and the stored "x" are unchanged, and getCentreOnPanel equals the expanded centre. The bar also keeps its top-left corner through a couple of panel resizes.